Filling a rectangle with a translucent colour on a 32-bit X888 surface is slow. Each pixel goes through the generic per-pixel blend path in DDImage::NormalFillRect, even though the X888 blend is a simple rule: the colour's premultiplied share plus each destination colour channel scaled by 256 minus alpha, with the top byte cleared. Large translucent fills are common, so this path should be vectorised where SSE2 is available and stay correct elsewhere. The results must be identical to that rule at every alpha below 255 and every span length, and nothing past the span may be touched.

Today NormalFillRect hands every pixel of a translucent fill to ApplyRect with a FillBlendRule. The layout masks are fixed at compile time, but the work is still one pixel at a time through the generic rule. For X888 with 4-byte pixels the rule is just this: scale the three low channels of the destination by ia = 256 − a, shift each right by 8, zero the top byte, and add s as one 32-bit sum. That maps cleanly onto a row-span helper next to the existing span routines, so I add one and have the X888, sizeof(P) == 4 case call it once per row. The other layouts keep the ApplyRect path. I should probably still check that FillBlendRule's X888 output is exactly this sum, carries included.

For SSE2 I widen bytes to 16-bit lanes. Each channel times ia is at most 255 × 256, which fits an unsigned 16-bit lane, so a low-half multiply followed by a logical shift right by 8 gives the exact result. I give the top-byte lane a factor of 0 so that byte comes out zero. After packing back to bytes I add s with a 32-bit add, not a saturating byte add, because the rule lets a sum carry between channels. Four pixels go per iteration, and the tail goes to a scalar version. The scalar version multiplies red and blue together under the 0xFF00FF mask, since each lane's product stays below 2^16, and handles green on its own. Without SSE2 the public function simply calls the scalar version.

The test should sweep alpha from 0 to 254, where ia reaches 256, which still fits int16_t. It should use lengths that cover zero, short tails and full vectors. It should check each word against a per-channel reference and pick s so that cross-channel carries can happen. It should also confirm that the SIMD and scalar results agree, including an untouched guard word past the span.